The WAV tests have grown long tables of cases, and some entries add little beyond what their neighbours already check. That makes the tables slower to read and harder to maintain whenever header location or sample conversion changes. Trim the location and conversion tables to the cases that each pin down something distinct: a distinct layout, channel mapping or refusal. The remaining cases should still clearly document how the format and data are found and how frames are converted. The help-manual damage test is being tidied in the same way.

The table in `LocateWavDataTest` checks where the format and the data sit in several layouts: an extensible header, a spare fmt chunk, a file that is not well-formed, and fmt followed by a LIST chunk. It also has a file whose empty data chunk ends it, expected at offset 78 with length 0. `SampleConverterTest` has a table of formats, target channel counts, input frames and expected output. Its rows cover two-channel averaging under a side mask, mono widening, 5.1 folded to stereo, and a mask-routed four-channel file. They also include an 8-bit stereo row and a 5.1-to-mono row.

I want each row to earn its place. The empty-data-chunk row differs from the LIST case in its format and in having a data chunk at all. The 5.1-to-mono row probably follows from the stereo fold plus the averaging that the side-mask row already shows. I plan to drop those two and the 8-bit row. I am leaving the other rows that carry a comment explaining a rule alone, since they document behaviour. Before I remove the 8-bit row, I need to check whether unsigned 8-bit samples are converted anywhere else in the tests. That row is the one that pins the offset-by-128 mapping, and losing that silently would be a real gap. I also need to confirm that a zero-length data chunk is still reached by some other test, or accept the loss knowingly.

No production code changes here. The remaining tables must still compile as aggregate initialisers, and the trailing commas must stay tidy. What the remaining cases must still pin down is unchanged: offsets, sizes, the well-formed flag, and the converted frames.